The main window's layout arithmetic keeps its own small rectangle and colour structs, plus a separate edge-based outer-rectangle struct for the minimum-size rule, and its frames store bare coordinates. The results list and other painting code use yet other rectangle and colour types, so every boundary means converting by hand and risking swapped width/right or RGB order. I want the layout code to use the project's one shared rectangle and colour representation throughout, with every computed position, size, frame edge and colour exactly as it is now.

Right now the layout code in `MainLayout` has three shapes for one idea. `Rect` is x, y, width, height. `OuterRect` is left, top, right, bottom for `ApplyMinimumSize`. `Frame` holds four loose ints plus two `Colour` values of r, g, b. The skin list header has its own `SkinRect` and `SkinColor` as well. The painting and dialog code must translate between all of these. I want to move the layout onto the shared `Rect` from rect.h, which is edge-based with right and bottom exclusive, and onto `COLORREF` built with `RGB` from colour.h. The control ids also move into controlids.h so the dialog can share them.

The control placement table is written naturally as position and size. Rewriting each entry as four edges by hand (for example W - 95 through W - 15) is where mistakes creep in. So I keep the table in x, y, width, height form and route each entry through a small local constexpr helper that calls `Rect::FromSize`. That only works if `FromSize` is constexpr, which I need to confirm in rect.h. The same helper also builds the empty result of `FitDiagram` and the fitted diagram rectangle. Frames are already expressed as edges, so `Frames` just nests its four numbers in a `Rect`, and `Frame` becomes a rect plus two colours. The frame colours become `RGB(...)` constants with the same components.

`FrameEdges` is where semantics could drift. Today it treats a frame as empty when width <= 0 or height <= 0. In that case it returns four zero-size rectangles anchored at left, top, keeping the top-left and bottom-right colours on the right edges. I plan to use `r.IsEmpty()`, so I must check that `IsEmpty` means exactly "width or height not positive" and not something stricter. Otherwise a one-pixel or inverted frame would change. For a non-empty frame the edges stay the same: top and left lines one pixel short, right and bottom lines full length, built from `Width()` and `Height()` instead of local subtractions.

`ApplyMinimumSize` switches from `OuterRect` to `Rect`. It compares `Width()` and `Height()` against `kMinOuterWidth` and `kMinOuterHeight` and moves only right and bottom, so the behaviour stays identical. The caller that handles the sizing message probably fills an `OuterRect` today and needs updating. Any code that reads `.x`, `.width` or `.colour.r` from placements or edges must move to `left`, `Width()` and the `COLORREF` byte order (0x00BBGGRR). The Qt side probably converts through the qrect/qcolour helpers. The dialog's field table should use the named ids rather than the `id - 1002` arithmetic.

Colour order is the other trap. `Colour{217, 226, 234}` was explicit, but `COLORREF` packs red in the low byte. Anything that hands these values to Qt must unpack them correctly, or the frames would come out tinted wrong. I'll check that each conversion goes through one shared function rather than ad-hoc shifts.

Tests should pin down several things. The full placement table for a couple of client sizes must match the old x/y/width/height values, now seen as edges. `Frames` must give the six rectangles and colour pairs. `FrameEdges` needs a normal frame, a zero-width frame and an inverted frame, where the empty case yields zero-size rects at the original left and top. `FitDiagram` must return a zero scale with an empty rect when space runs out. `ApplyMinimumSize` needs cases below and above both minimums, checking that left and top never move.